The human model record window, like the fiber and fabric record windows, builds its basic-data group and then repeats the same boilerplate: it collects the edits into a temporary vector, copies each one into its Edit member and names the group by hand. The copying should be shared so the windows stop drifting apart. The gender row should also keep landing below the basic-data rows without relying on that temporary vector.

Right now TBodyPForm declares a local vector, hands it to BasicDataGroup, sets GroupBox1's object name itself, and assigns Edit1 through Edit5 from basic[0] to basic[4]. It then uses basic.size() as the grid row for the ModelGender label and its radio-button widget. The fiber and fabric windows contain the same copying. I am changing BasicDataGroup so it takes pointers to the member slots and fills each slot directly, and so it names the group "GroupBox1" itself. That removes the local vector, the assignments and the setObjectName call from all three constructors. Returning the vector and keeping the copies would leave the duplication in place, and a fixed-size array would not fit five-label and other-length callers equally well.

Once the vector is gone, the gender row needs a different source. I take it from basicGrid->rowCount(), which puts it right after the label rows that BasicDataGroup added. For the current five labels it should be the same row as before, row 5. BasicDataGroup fills a slot only when i < edits.size(), so a short pointer list leaves the extra edits owned only by the group, without a member slot, rather than writing out of bounds. A test should check that Edit1–Edit5 are non-null and carry those object names, that the group is named GroupBox1, and that ModelGender sits in the row below ModelPicture.